Two problems in the bootstrap second stage. When a replicate computation throws on one of the helper threads, or the caller's per-replicate progress hook throws on the main thread, the exception never reaches the caller. In the worst case the whole process terminates. Any failure should stop all worker threads and come back to the caller as the original exception. Also, the verbose node and partition dumps of the tree steps always go to standard output. Callers need to choose the stream they are written to, or switch them off by giving no stream.

Today `SideBySide::run` starts helper threads, calls `master()` directly, then sets `stopping_` and joins. `helper` calls `compute` with no protection, so an exception there escapes a `std::thread` function and calls `std::terminate`. If `master()` throws, for example from the progress hook, which is probably reached through `Acceptance`, `run` unwinds past the join. The helpers are then still joinable when `helpers_` is destroyed, which also terminates. The master can also wait on `finished_` for a head slot that a dead helper will never finish.

I want a single rule: catch the failure wherever it happens, stop every thread, join, and only then rethrow on the calling thread. In `run` I capture the master's exception instead of letting it unwind. Under the lock I set `stopping_` and, if the master did not fail, take the helper's stored failure. I notify, join, then rethrow before adding the counters into `b_`, because the totals of a failed run mean nothing. In `helper` I catch around `compute`. Since `compute` may release the lock while it works, I re-lock only if `lock.owns_lock()` is false. Then I record the exception in a new `helper_failure_`, set `stopping_`, wake `finished_`, and return. The master's wait for the head slot also has to wake on `helper_failure_` and rethrow, or it would hang. I keep `std::exception_ptr` and not a flag or error code so that the caller gets the original exception type. If both the master and a helper fail, the master's exception wins. If two helpers fail together, the later one simply overwrites the stored pointer. Only one failure is reported either way.

The dump change runs through several places. `node_dump` and `partition_dump` take a stream and return it at verbosity 2 and 1 respectively, and null otherwise. `ReplicateData` gains a `dumps` member, defaulting to null. `bootstrap_second_stage` passes `source.dumps` both to the observed tree's steps and into `ReplicateData`, so `ReplicateSource` needs that field, and it must be filled wherever sources are built. `dumps_tree_steps` tells whether dumps are actually written. The comment says they must then come out in order, so the callers that choose threading probably need to consult it.

Tests should cover four things. A helper that throws makes the bootstrap call throw that same exception without hanging or terminating. A throwing progress hook does the same with several threads. Dumps land in the given stream at levels 1 and 2. A null stream produces no dump output at all.